The organ's controller map is not kept in the plugin's saved state, so a project reopens with whatever mapping is loaded by default rather than the one in use when it was saved. The custom mapping should be stored and restored with the session.

Right now ControllerMapEntry only converts a ControllerMap to and from a byte blob through Encode and Decode, and nothing stores that blob in a SettingsBlock. The organ's WriteSettings and ParseSettings need one call each to persist the map and to get it back. So I'm giving ControllerMapEntry a Write that adds the encoded map under its key, and a Read that finds that key and decodes it. Write skips the map when it equals ControllerMap::Default(), which keeps saved states small and means older sessions look the same as ones that never changed the mapping.

Read resets the optional first and returns true when the key is absent, meaning no map and no error. It returns false only when an entry exists but Decode fails, so the caller can reject corrupt data. A caller can then tell "no map saved" apart from "map saved but corrupt." Tests should cover a round trip of a non-default map, that a default map writes no entry, that a missing key gives true with an empty optional, and that undecodable bytes give false.